The application is gaining a general rule that Enter presses whichever button has the focus. In the Write Off window that would be wrong. There, Enter on OK has always moved the focus on, like Tab, and the operator relies on it. If Enter started pressing OK, a quantity could be saved, or the window could advance to the next item, when the operator only meant to move on. The Write Off window should keep its Enter-as-Tab behaviour on OK. The OK button's checks and messages should stay exactly as they are now.

Today `frmWriteOff` installs itself as an event filter on `txtWriteOffQty` and on `cmdOk`. That filter probably handles Enter on those controls as a move to the next field. `cmdOk_Click` does everything in one body:
- It reads the quantity text once with `readWriteOff`.
- It runs `checkWriteOff` against the available (damaged) quantity, and shows "Enter the Write off quantity" or "Write off quantity should not exceed …" with focus back on the quantity box.
- It rejects a decimal point when `blnIntegerQuantity` is set.
- It throws `objectNotSet` when `m_current` is outside 1..`rowCount()`, and a TypeMismatch `ModuleError` when the text is not the number in full.
- Only after all that does it format `written` with `quantityText`, consult the audit kit when `m_tag` is set, and either close or move on with `cmdNext_Click`.

What is changing is the shared Enter handling that lives in `widgets/EnterPressesButtons.h`. Once Enter presses the focused button, Enter on `cmdOk` could press OK before or instead of our filter's Enter-as-Tab. The helper offers `EnterMovesOnProperty` as the per-button way to opt out. So I include that header and set the property to true on `cmdOk` in the constructor, right after the event filters, with a comment saying Enter moves the focus on and does not press. `frmDamageClearing` makes the same opt-out on its own OK, so the two windows stay consistent. Marking the one button is better than stripping Enter out of the global helper, because every other window wants the new behaviour. It is also better than leaning on the event filter alone, which depends on the order in which filters see the key.

At the same time I pull the validation out of `cmdOk_Click` into `bool checkedQuantity(QString &written)`. It returns false after each message-box case and true once `written` is filled. The exceptions for a bad row and a partial number stay exceptions, not a false return. That keeps "nothing is written" true for "1,5" or digits followed by pasted letters. `cmdOk_Click` becomes:
- call the check and return on false;
- run the audit and close-or-next logic unchanged.

`ModuleContext` is now fetched only inside the `m_tag` branch where it is used. The check becomes a piece that another path can call without saving. The header has to declare the new member, and I should look at whether the event filter or anything else wants to use it.

The edge cases are the ones the code already covers, and I have to keep them in order. The empty or zero quantity must still be reported before the integer rule. The integer-rule focus still checks `isVisible() && isEnabled()` before `setFocus`. The row bounds check must still come before the in-full check, so an out-of-range row raises "object not set" and not a type mismatch. The messages keep their exact text, including appending `txtAvailableQty->text()` verbatim.

Beyond the header declaration, I need to be sure `EnterMovesOnProperty` is the exact name the helper reads. I also need to check whether the helper is installed application-wide or per window, and whether this dialog needs it at all. The include block picks up a second copy of `ComponentRegistry.h` and `Convert.h`. The header guards should make that harmless, but it is worth tidying.

A test should open the Write Off dialog, focus OK, press Enter, and assert that the focus moved and nothing was written or closed. A separate test should click OK and confirm that each validation message still appears with focus on the quantity box. It should also confirm that a valid quantity is written as `quantityText` formats it, and that "1,5" still raises the type mismatch without a write.